The program tests each carry their own copies of small helpers. One quotes a string. Another reads the stored window state through the product's own settings code. The same registry-reading helpers are written out again in the installer test. That duplication drifts. It also means a settings test partly checks the code under test with itself.

Tests should read stored values straight from the registry through one shared set of test helpers. The splash-only start should also be checked more closely. Choosing Exit should end the program with exit code 0, and the help browser window should never be created.

In this program test file, `Quoted` is defined locally, and a byte-for-byte copy of it sits in the installer test. The restart test for window state reads `WindowState` through the fixture's `settings_.ReadNumber` into an `int32_t`. That means the check relies on the same settings layer whose behaviour is being verified. The installer test has its own `RegText` and `RegNumber` built on `RegGetValueW`. The registry unit test also reads DWORDs back through `Registry::GetValue`.

I want one shared set of helpers in the test support header, `test::Quoted`, `test::RegNumber` and `test::RegText`. Each test file then uses them, by a using declaration or by qualified name, and the local copies go away. For the restart test I compare `test::RegNumber(HKEY_CURRENT_USER, kSettingsKey, L"WindowState")` directly against 0u or 2u. This reads the raw DWORD that the program stored and no longer goes through the product's reader. It also lets me drop the `state` variable. `RegNumber` returns an optional DWORD, so comparing it with an unsigned literal works as intended: a missing value compares unequal and fails the check, just as a failed `ReadNumber` did before. The installer test keeps its assertions in the same shape, testing the optional for presence. The registry unit test's `Number` wraps the shared reader and casts to `int32_t`.

While I'm in the splash-only test, I want to pin down two things. After Exit is clicked and the process has ended, `GetExitCodeProcess` on `process.Handle()` should report 0. I seed the code with 1 so that a failed call can't pass by accident, and I stream the code into the failure message. I also check that no top window of class `TarvoHelpFrm` exists, alongside the existing check that no main window exists. That confirms the help browser is never loaded when the logo is missing.

The shared helpers' exact signatures need a look in the test support code. That matters especially for `RegText`, which the installer test compares against string literals. The process wrapper also needs to expose `Handle()`.